When svn asks for a password or asks us to accept a server certificate, the dialog comes up as a free-standing modal window. It has no tie to the command window that triggered the question, such as the commit, update, revert or working-copy window. The window manager may then put it anywhere, or behind that window, and the user can miss it while the command sits waiting. These questions should be attached to the window of the command that asked, when there is one and it is still open, so they appear over it.

Right now `sessionFor()` takes no arguments. It hands back a session whose `askPassword` and `askCertificate` callbacks go through `askOnMainThread`, and those build their dialogs with `newWindow` plus `gtk_window_set_modal`. Nothing sets a transient parent. The old header comment says as much: the dialogs are windows of their own, above the others. Modal alone doesn't tell the window manager which window the dialog belongs to, so placement and stacking are left to chance. That is the whole problem.

The session has to know which window to attach to. So I'll change the signature to `sessionFor(GtkWidget* window)`, taking the command's window, or null when there is none. `runQuietly` for add and ignore has no window and will pass nullptr. There is a timing catch. The question is asked from the worker thread, possibly long after the session was made, and by then the user may have closed the command window. A raw `GtkWidget*` captured in the lambdas could dangle. Taking a strong ref would keep a closed window alive just for this. A `GWeakRef` fits better: I resolve it on the main thread at the moment the dialog is built. If it comes back null, the dialog simply has no parent. I'll wrap it in a `shared_ptr` with a deleter that calls `g_weak_ref_clear` so both callbacks can share it and copies of the session stay cheap. `g_weak_ref_get` returns a strong ref, so I have to unref it after use.

The other edge case is a window that still exists but is hidden, for example mid-teardown. Making a dialog transient for an invisible window is pointless and can hide the dialog along with its parent. So I only call `gtk_window_set_transient_for` when `gtk_widget_get_visible` is true. Both dialogs would otherwise repeat the same setup: create the window, make it modal, maybe set the parent. I'll pull that into one `newDialog(title, width, owner)` helper and have `showPasswordDialog` and `showCertificateDialog` take the owner as a parameter.

Threading changes the call sites. `g_weak_ref_init` and reading `state->window` belong on the main thread. Today every caller runs `sessionFor()` inside the worker lambda. Each caller therefore has to make the session up front and capture it by value in the lambda's init-capture. That covers update, commit (both candidates and the commit itself), the diff on row selection, the working-copy refresh, revert (candidates and the confirmed revert), and `runQuietly`. Where a caller then sets `session.progress` on its copy, it captures a `base` and copies that into a mutable local. The header comment should say plainly that the session is made on the main thread and used on any.

Capturing early means the session comes from `appwork::baseSession()` when the work is queued, not when it runs. I should check that `baseSession` holds nothing that ought to be read later. It probably only carries configuration, but it needs a look. The owner captured in the `std::function`s gets copied across threads. `shared_ptr` refcounting is fine for that, and `g_weak_ref_get`/`clear` are thread-safe, though in practice clear only runs when the last session copy dies.

A test should pin down three cases. When the command window is open and visible, the password and certificate dialogs report it as their transient parent. When the window has been destroyed before the question arrives, the dialog still appears, with no parent and no crash. When the session was made with null, nothing gets a parent, and answers still reach the waiting worker exactly as before.